When a read waits for data and signals keep arriving, each interruption restarts the full time-out. A reader with a one-second time-out can therefore block far longer, possibly for as long as the signals keep coming. The configured time-out should stay the real upper bound on the wait, whatever signals arrive.

PollOne currently loops on poll while it returns -1 with EINTR, and each retry passes the original timeoutMilliseconds again. A handler installed without SA_RESTART makes every signal end poll early. If signals come faster than the time-out, the wait gets extended by each one, and with a steady stream it never expires. The fix is to compute a deadline on steady_clock before the first poll. After each EINTR I recompute the time remaining and clamp it at zero, so a late retry still does one non-blocking poll and does not wait again. I only recompute when timeoutMilliseconds is positive. A negative value means wait forever, and zero is already non-blocking, so both should pass through to poll unchanged. I use steady_clock so that changes to the wall clock do not move the deadline. Rounding down to whole milliseconds with duration_cast can probably finish the wait slightly early, which seems acceptable.

The test should install a SIGUSR1 handler without SA_RESTART and set a 1000 ms timeout on the channel. A second thread then signals the reading thread every 20 ms. The read should still give kErrReadTimeout, and the elapsed time should stay well under the roughly four seconds the signaller could keep going.